A new player's stats should be rolled before its random seed is drawn, so the roll reads a seed of 0. A character's name should also be taken the way every record's name is taken. Players made here, and characters made from NPC definitions, should get only a player name. Their own name stays empty until one is given.

Today the default Character constructor draws randomSeed from RandomRange(0, kLastRandomSeed) before RollAttributes, so the stamina gain reads the fresh seed. The wanted order is the reverse. I move the draw after the roll, so the roll sees seed 0 and the table entry it takes shifts to match. The comment changes with it. A scripted-draw test should pin this down: the seed is the last value drawn and no draws are left, and maxStamina uses RandomTableValue(1, 0) rather than (0, 0).

The header is giving up its own name_ field and GetName override and falling back to NamedRecord's path-cutting naming. With that, the SetName calls in CharacterFromDefinition and CreateCurrentCharacter would cut names, and the wanted outcome is for those characters to keep only playerName. So I drop both calls. Tests should check that GetName() is empty for a new player and for a definition-made character. Save loading probably needs the whole-name restore so that "Jo.Bob" isn't cut again; that still needs a look.